The Edit menu's "time stamps" command does nothing useful per tab today. It does not show whether stamps are on for the tab in front. It also stays available on tabs that are not terminals, where stamping makes no sense. I want it to work as a checkable toggle for the active terminal tab only. It should turn stamps on or off for that tab. Its check mark should follow whichever tab is active, and it should be greyed out on non-terminal tabs.

Right now refresh_transfer_commands only works out whether the active view serves transfers and enables or disables the transfer commands. It is kept current by a 100 ms QTimer set up in bind_transfer_commands, and it never touches ID_EDIT_TIME_STAMPS. The time-stamp setting belongs to terminal_session, which already has time_stamps() and set_time_stamps(). CBaseView only exposes it through a protected-looking terminal(). So I'm adding a public terminal_core() accessor on CBaseView that returns null for non-terminal tabs.

I'll hook the command into this transfer-command machinery instead of binding it separately. That way it reuses the existing polling refresh, and the enabled and checked state follows tab switches without new signals. I make the action checkable once at bind time. The handler looks up the active view and flips the flag on its terminal if there is one. It then calls refresh_transfer_commands right away so the check mark doesn't wait for the next timer tick. Refresh disables the action and clears the check when there is no view or no terminal core. I should probably check whether Qt's automatic toggle on a checkable action fights the explicit setChecked; the refresh overwrites it anyway. A test should pin down three things. Toggling on one terminal tab leaves another tab's setting alone. Switching tabs updates the check. A non-terminal tab shows the action disabled and unchecked.